The export tests only cover the five older symbologies: Code 39, EAN-13, EAN-8, UPC-A and UPC-E. The main window now also offers Code 128, GS1-128 and ITF-14 from its menu. Their exported pictures, including SVG and PDF files, are never checked to build from a typed message and to scan back correctly. The export tests should run the same checks on these three as on the others, each read by the right decoder family. That way a broken export for the newer symbologies is caught like one for the older ones.

The export test has two data-driven setups. The first is a row table keyed by a pick index, a message and a decoder family. The second is a list of tuples that expands each symbology into one SVG row and one PDF row. OpenAndBuild turns the pick into a menu handler through a static array of member-function pointers, kPicks, which now holds only the five older handlers. The newer symbologies are missing because neither the rows nor kPicks know about them. Nothing in the test body itself needs to change.

I'll add three entries to kPicks: Code1281Click, GS11281Click and ITF141Click, at indices 5, 6 and 7. The rows in both data functions must use the same indices, because a mismatch would quietly open the wrong editor. For messages I'll reuse the ones the scan tests already use, joining two of them for GS1-128. Code 128 gets "Ruvola 42-abc", which has lowercase letters and a space to exercise full ASCII. GS1-128 gets "(01)09501101530003(10)AB-123(17)250101", which has a variable-length lot followed by another AI. ITF-14 gets the 13-digit "0001234567890", so the editor has to supply the check digit. Code 128 and GS1-128 both decode as Symbology::Code128, and ITF-14 as Symbology::Itf. I'm extending the existing tables rather than writing a separate test so that every symbology goes through the same path.

The same Symbology values and menu handlers are already used in the neighbouring test files. The test should pin down three things: each new editor opens with export disabled, it builds without a notice, and both the SVG and PDF output decode in the expected family. That gives 16 export rows, up from 10.